Read errors from the MPI front end are built by first writing them with a hard-coded "korvane: " prefix and then rewriting that text into "korvane-mpi: " form. The rewrite cuts a fixed number of characters and scans for newlines by hand, so any change to the message wording or layout can quietly corrupt what the user sees. Each program should word its own read errors under its own name from the start: the file name, then the reason, on one line. The existing message styles of the other readers must stay unchanged.

Today read_matrix_from takes a bool usual_form. When it is true and the file will not open, the open_file message goes to a throwaway stream and the function writes "korvane: PATH: " plus strerror itself. Otherwise open_file writes "Cannot open the input file." to messages. read_any_matrix likewise writes "korvane: NAME: problem" when the source holds no matrix. So the program name is fixed inside the readers. read_exactly in distributed_io works around this. It runs the text through usual_form(), strips std::strlen("korvane: ") from the front of each line, and also subtracts a literal 9 from the length. That is fragile, and it ties the MPI tool to the exact wording of another program's messages.

My plan is to replace the bool with a form object that the caller passes down. MessageForm::command_line() gives the usual program name, and command_line("korvane-mpi") gives another. Its line() puts together the prefixed message, probably ending with its own newline. read_matrix_from then asks form.is_command_line() where it used to read usual_form. That keeps the two behaviours: the open_file text for the plain form, and a strerror line for the command-line form. Directories still show up as EISDIR from the first read, and a zero errno still falls back to EIO. I prefer this to adding a program-name string parameter beside the bool. The two always travel together, and one value keeps the MatrixReader signature to a single extra argument.

Because MatrixReader gains the form parameter, every reader has to accept it. read_matrix_text and read_any_matrix take it, with read_any_matrix defaulting to the command-line form. read_in_memory needs it too, probably for its own out-of-memory wording. read_command_line_text, read_npy and read_matrix_market pass command_line() explicitly. read_exactly then just takes messages.str() and no longer includes usual_form.h. Other callers of read_matrix_from that passed true or false still need a look.

Tests should check four things. A missing file read through the MPI path gives exactly one "korvane-mpi: PATH: reason" line. The same read in the main program still says "korvane: ". A not-a-matrix source keeps its "NAME: problem" wording under either name. And the plain text form still prints "Cannot open the input file.".